IO wires with an agent source no longer have a stored update event, so the Verilog backend emits no procedure body for them. Such ports go undriven in the generated Verilog. Each driven IO wire should again get its whole-width driver assignment in its procedure block.

Today gen_procedure_blk_vb dispatches on Expression and MemEle and then falls through to the generic visit. The lines leading up to that visit do not handle IoWire specially. Elsewhere the IoWire constructor is changing so that it no longer binds a source into hcp_assign. It only checks that the agent's destination slice equals Slice{0, bit_width} and draws a global id so that later numbering stays the same. The event is implied and comes back through driver_event(). The generic path probably finds nothing to emit for these wires now, so the driver is lost. The statistics code already counts has_driver() wires as one update event each, and generation needs to match that.

I add an early branch that checks io_wire() and calls a new gen_io_driver_blk_vb with the wire, the var name, the arena and the writer. That helper builds driver_event() as a local UeBasic and wraps it in the new explicit VerilogUpdateEvent(const UeBasic&) constructor. The local has to outlive the view. I still need to check what io_wire() returns for a wire without an agent, because driver_event() aborts in that case. Either the helper tests has_driver() first, or such wires never reach this path. A test should pin down that a routed port read across modules produces a full-width combinational assignment. It should also check that undriven ports emit nothing.